The Chromium client's right-click menu has "add to favourites" built in. It lives in the client itself and sends the link straight to the favourites window's channel. So the engine layer knows about one particular feature, and no other feature can put its own entry in the menu. Features should be able to supply their own link, selection or page entries. These entries should sit in the group of link actions, be enabled only where they apply, and hand the right text to the feature. The menu test should cover this with an entry of its own rather than relying on favourites.

Today WebClient::OnBeforeContextMenu lists kAddFavorite among its fixed items, right after kSaveAs. It enables kAddFavorite together with the other link commands. OnContextMenuCommand posts the link URL to BusChannels::kShowFavoriteWnd. The client menu test pins that down twice. Command 26505 sits in the page menu's sixth slot and is enabled on a link. The link-commands test expects 26505 to post to kShowFavoriteWnd. That is the coupling I want gone: the engine client should not name a favourites channel at all.

The approach is a list of menu entries held by the client. Each entry has a label key, a target (link, selection or page) and a callback. Features register them, and the favourites feature does so through IEnginePort::AddContextMenuEntry in Register. Entries get commands counted up from a first feature command, which is probably 26600 judging by what the test will expect. They are inserted right after kSaveAs, so a single entry lands exactly where the old favourites item was. A link entry is enabled when the link flag is set, and a selection entry when the selection flag is set. When the command comes back, the entry index is checked against the list size before the callback runs with the link URL. I prefer this to keeping a favourites case and merely moving the channel into a favourites header, because that would still leave the client hard-wired to one feature. Since kShowFavoriteWnd then belongs to the favourites feature, its routing to the last-used window moves there too, through BusRequests::ToLastUsed. The browser-windows test therefore uses a channel of its own and only checks the shell's own keys.

For the client menu test, I register in SetUp an entry shaped like the favourites one: a link target whose callback posts to a test-only channel. The test then stays independent of the favourites feature. The items test should expect 26600 in the old slot, with the same overall order and count. It should also expect 26600 enabled on the link spot and disabled on the plain spot, and expect the picture menu to keep the same size as the page menu. The link-commands test should expect 26600 to post the link to the test channel, alongside copy URL, new window and private window.

One thing needs a look. If ClientInstance() outlives a single test, registering in every SetUp could pile up entries and shift the command numbers. I need to check how the instance and its entries live across tests. The documentation comment at the top should also mention that the test covers where a feature's entry goes.